Reading from an open file cannot tell the end of the file from a failed read. Today a short or zero-byte read means either, so callers such as the join job and the read-back check treat a disk or CRC error as a clean end. They then produce truncated output or fall back on comparing sizes. Reads should report how many bytes landed and whether the file ended or the system refused the read. The shared file-semantics tests should pin this down.

Right now File::Read returns a plain count. WinFile::Read loops over pieces and breaks both when ReadFile fails and when it returns zero bytes, so an error and the end of the file look the same. Callers can only guess. The read-back code says outright that the size has to tell the two apart. The join loop stops at the first zero and carries on as if the piece were complete. I want Read to return the byte count together with a status: Ok, EndOfFile or Failed. The bytes that arrived before a failure still count. When ReadFile fails with ERROR_HANDLE_EOF, that maps to the end of the file and not to a failure. Marking the result nodiscard stops callers from dropping it silently.

I could have kept the count and added a separate "last read failed" query on File. That splits one answer across two calls, and forgetting to ask the second question is exactly what happens today. A single result is harder to misuse.

This file's parameterised semantics test has to follow the new shape. ReadFile here just takes .bytes. In the stream test, a 16-byte read of the 9-byte file should return 9 bytes with EndOfFile, and the next read should return 0 bytes with EndOfFile again, not Failed. A 1-byte read from the appended file should return Ok. The fake needs a way to inject a read failure. JoinFileJob and ReadBackFiles each need to handle Failed in their own way.